Opening the jump dialog on a date before 1582 shows the wrong date in the picker. Picking an early date can also land the views on a different day than the one chosen. The month, week and day views write those years in the Julian calendar. The picker and the step between them seem to disagree on how a date maps to a day. The picker should show the date exactly as the views write it, and jumping should go to the date picked, in any year. All the calendar views and the main window should count days one consistent way.

The weekly strip now works from a day count provided by the calendar's Julius helpers. `FirstStripDay` takes `JuliusDay()` and steps back with `JuliusDayOfWeek` to the configured first weekday. `DrawCell`, both `RowText` overloads and `MouseDown` turn strip positions into dates with `JuliusToDate`, or set the day with `SetJuliusDay`. The monthly and daily views follow the same pattern. The main window hands the month view's day to the jump dialog through `JuliusToDateTime`. That hand-off is probably where pre-1582 dates go wrong. The views write early years as Julian dates, but the picker's date type most likely counts proleptic Gregorian. A conversion that passes through a raw day count lands days away from the written date.

I don't want to patch that one call with a calendar offset, which would leave two notions of "day number" in use. I'd rather have one day-number module in platform/base that the views, the main window and the picker conversion all share. It would provide `DayNumber`/`SetDayNumber` on the widget, `DayNumberFromDate`, `DateFromDayNumber` and `WeekdayOfDay`. It would also have a conversion to the picker's date that keeps the year, month and day as written. Rokuyo stays calendar-specific, so the monthly view would get `RokuyoOfDay` from the old-dates header.

This file then needs only the include swap and renames. The arithmetic should not change. `FirstStripDay` keeps `(weekday - (FFirstDayOfWeek + 1) + 7) % 7`, which assumes `WeekdayOfDay` keeps the same 1-based numbering as `JuliusDayOfWeek`. The daily view's `- 1` before `ShortDayName` relies on that too, so I need to check it in the new module. The selected-day highlight compares `J` against `DayNumber()` in the same units, so it carries over. A strip that spans the 1582 switch should still come out as consecutive days, as long as the day numbers stay continuous there. That is also worth checking. The main window's `GoToDay` and its follow-view functions, and the harness test that builds entries over a range of dates, all need the same renames.

The test should start the month view on 1500-03-10 and open the jump dialog. It should check that the picker shows 1500-03-10. Then it should pick 1200-05-06 and confirm with Return. All views should then sit on 1200-5-6, and the caption should read 1200年5月. The existing list-scroll test, rewritten against the new names, should confirm that modern dates behave as before.